Held bills are saved as files in the R folder, but after the cashier program restarts they are not listed and cannot be recalled. The hold counter also starts over, so a new hold can overwrite an existing file. The held bills should survive a restart, and a recalled bill should not come back in the list.

Today HeldBills can only hold and recall. hold writes the file under R/ and builds the description from the wl_name of each line while deleting them. HoldRecall starts with an empty list, and counter_ probably starts at zero. So files left from an earlier session are invisible, and reusing a number writes over a bill that is still held. I need a scan of R/ that returns the numbers and descriptions for the list, plus a next number past every held file. The next number has to count files that cannot be read, because they still occupy their number. The scan should accept only names in the form hold writes them: a canonical non-negative integer. "007", "-1", "3.bak", overlong numbers and subfolders do not count. I also pull the description into one helper that runs over the lines from last to first, so a rebuilt description matches what hold produced.

Recall also has to delete the file when the entry was taken off the list (Enter), otherwise it comes back at the next start. That means the list has to report Taken and ChosenDescription. If the recall fails, I put the entry back on the list. The hold path also checks nextNumber before writing, so it never writes over a file. Tests should cover the filtering of names, nextNumber being 0 without an R folder, the "C / B / A / " description, and that remove frees the number.